When the shell is sent SIGTERM, SIGINT or SIGHUP, for example by a scheduler or a CI job timing out, the program that a run step started keeps running, and the exit status does not show that a signal ended the run. A signal should stop the step's process group without saving or asking anything, and the program should exit with status 128 plus the signal number. The usage text should document that status and the -timeout option for batch mode.

At present main builds the window, shows it and returns app.exec(). It does nothing about termination signals, so a signal ends the shell in the default way. Nothing kills the step's child processes, and callers cannot tell a signalled run from an ordinary failure. The usage text lists only exit statuses 0, 1 and 2. I will register a handler on the window through a termination watcher, probably kept in shell/app/termination.h. The handler asks window.run() for the RunController, if there is one, and calls TerminateRun on it. It then leaves the event loop with kBatchSignalBase plus the signal. I do this instead of going through the close request, because a close would run the "save the changes?" dialog and the stop-run path, and a signal should do neither.

Two edge cases matter. If no run controller exists yet, window.run() returns null and nothing should be terminated. The Qt exit must come after TerminateRun so the process group is already gone when the program ends. I also document 128+N and the batch-only -timeout SECONDS option, whose expiry ends the run as cancelled with status 1; the step timer lives in RunController. A test should send SIGTERM during a batch step, check that the child group is gone and that the exit status is 128+15, and check that no save prompt appears.